The two helpers that map grid rows to the decoder's stored rows work out the same thing twice. One finds the farthest stored row that the grid rows up to a point read. The other finds the nearest stored row that the rows from a point on read. Both walk the corners of the walk separately, with nearly identical loops. I want that corner reasoning in one place so the two cannot drift apart. The answers they give to the banded printing code must stay exactly as they are today.

Today StoredRowsNeeded looks at grid rows 0 and end − 1, at columns 0 and width − 1. It divides each walk offset by the stored width, clamped to at least 1, keeps the largest result, and adds one. StoredRowsPassed first returns the decoded height when first is at or past the grid's height. Otherwise it does the same at rows first and height − 1, keeping the smallest result, starting from the decoded height. Both rest on one fact: the walk is a straight line, so its extremes over a run of rows sit at the corners. That fact is written down twice, with the loop copied and its rows changed and min and max swapped.

I'll give that fact one home. A small function takes a first and last grid row, visits the four corners, and returns both the least and the most stored row they touch as a pair. Its starting values are the ones each old helper used: decoded height for the least, zero for the most. StoredRowsNeeded then becomes the span over 0 .. end − 1, taking the larger end plus one. StoredRowsPassed keeps its early return and takes the smaller end of the span over first .. height − 1. I considered merging the two callers into one, but they answer different questions for the band logic, so keeping them as thin wrappers reads better. The pair needs <utility>.

Nothing may change in behaviour, including odd inputs. StoredRowsNeeded with end of 0 still asks the walk for row −1, just as before; whether any caller does that probably deserves a look, but it is not this change's business. The existing streamed-band tests, which compare a banded job with the whole-page job, are what should pin this down. They should pass untouched, perhaps with the shared streamed-open setup pulled into a fixture helper.